PortfolioStore has grown into one large class. It holds the portfolio data and also reads and writes the three data files, loads and saves preferences, does all the figure and total arithmetic, sorts, and runs the holding operations. Anyone who wants to read or test one of those concerns has to go through the whole store. The store should keep only the data and its own range rules. File I/O, preferences and portfolio arithmetic should each live in their own unit and work on a store they are given. Behaviour, file bytes and messages must stay exactly as they are today.

Today PortfolioStore declares LoadStocks, LoadNotes, LoadAlerts and SaveStocks, SaveNotes, SaveAlerts as members, next to LoadPreferences, SavePreferences and SetTodayItem. It also declares the figure methods the tests call: StockValue, FormatStockValue, ComputeTotals, ChangeToday, SortStocks and SnapshotLastUpdateProfit. The header also defines the result types PortfolioTotals, CombinedHolding, ChangeFigures and StockOpResult. The store mixes state with three or four separate behaviours, and that is why it is so large.

My plan is to turn each group into free functions that take the store by reference. Data files go into a data_files unit. Preferences go into preferences. Figures and totals go into portfolio_math. The holding operations probably go into stock_operations, since the figures test starts including it. Each result type moves with the functions that produce it. I choose free functions over smaller helper classes holding a reference because callers would then have to build an extra object for every call. A free function keeps each call a one-word rewrite: store.LoadStocks() becomes LoadStocks(store). The bodies can move almost unchanged because they already touch only public fields such as stocks, notes, alerts, wPortfolioCount and dLastUpdateProfit.

Two store details need attention. The free functions need the platform context and the window broadcaster from a store they may receive as const. So context() becomes a const member, and windows() becomes a new const accessor. TodayItemOn is a plain flag test on ucPrefFlags, so it can stay on the store as a member; SetTodayItem leaves with the preferences. Private hooks are a concern. InjectAllocationFailure is still called on the store, so the loaders must reach whatever state it sets through some non-private path. I need to check what LoadStocks used internally: an allocation helper, BringIntoRange, and NewStock-style creation. Anything private has to become public or move out with the loaders.

This data-files test needs little beyond renaming. It includes data_files.h first, so the header is checked to stand on its own. It also includes portfolio_math.h, because one case runs ComputeTotals and SnapshotLastUpdateProfit, and another runs StockValue, FormatStockValue and SortStocks on a record whose fields are full to the brim. The fuzz entry point changes the same way and also needs preferences.h. The figures test takes portfolio_math.h and stock_operations.h. Other callers, such as the windows and the start-up path, probably still call the members and all need the same rewrite. The compiler will list them once the declarations are gone.

The risks are behavioural. Message texts such as kCannotReadStocks must be unchanged. A failed save must still leave the previous file intact. Missing, empty or one-byte files must still load as an empty portfolio. Files with a note or alert version other than 100 must load nothing. Trailing partial records must be ignored. A note length that wraps in 32 bits must end the reading. A portfolio byte past the count, such as 7 or 40, must survive a save. None of this logic should change; it only moves.

The existing tests already cover these cases, so I keep their assertions as they are and change only the call syntax. That gives me golden round trips byte for byte, header sizes of 1600 plus 264 per record, allocation failure that leaves the reader in step, an unreadable file that stops the start, and the fault-injection loop over all three saves. If every test passes without an edited expectation, the split has preserved behaviour.